The sort-name table at the top of the file and the header string in CalcCommand are laid out in a way the project's formatter would rewrite: the table has uneven columns, and the header assignment probably runs past the line-length limit. The file should match formatter output, so formatting checks pass and later diffs show only real changes.

The kSortNames array holds 32 strings, and today they sit in rows of seven with padding that doesn't line up. The last row holds only four names. In CalcCommand, the header string for the operations listing is built in one long assignment, which the formatter would likely break. Both spots differ from what the formatter produces, and that is probably why a format check flags them.

I'll regroup kSortNames into four rows of eight, with each column padded to its widest entry. I'll also break the header assignment after the equals sign so the literal moves to its own line. This is whitespace only. The order and spelling of all 32 names must stay the same, because the table is probably indexed by the operation's sort code. The header literal must keep its exact text, since it aligns with the per-row output. A check that the names map to the same indices, plus one run of the formatter in check mode, is enough to confirm nothing else moved.